Our end-of-line test pages each build their own numbered YES/NO answer buttons and their own "Preview" frame of wheel cells, and each re-implements showing the right pair, applying captions and updating the preview cells. The lifting-axle page and the ABS sensor-value page hold near-identical copies of this code, with small drift between them. We want the answer pairs and the preview frame to be built and refreshed the same way on every page, keeping today's control ids, sizes and styles. That way fixes land once and the next page does not need another copy.

Today CEOLLiftingAxleTest::Create loops over five rows and builds a YES and a NO wxButton for each. It gives them ids starting at kFirstAnswerId, binds each to logic->Answer(r, yes == 1), and hides them. It then builds a "Preview" wxStaticBoxSizer with a 3×6 flex grid: a leading label ("<<" on the second row) and five wxStaticText cells per row. The rows start at cell indexes 5, 0 and 10, and each cell is 32×22 with wxBORDER_STATIC, hidden from the start. Its RenderPage shows only the pair whose number equals rowShown, applies non-empty captions, sets the preview caption whenever it is non-empty, and syncs each cell's visibility and text. CABSEOLSensorValueTest does the same preview work with a 2×6 grid, 28×22 cells without a border, and ids from kPreviewIds. It hides its cells in a separate loop later in Create and sets the caption through SetLabelIf.

The shared part is clear, so I'll move it into CEolTestPage, which both pages already use for question labels, result pictures and value labels. AddAnswerPairs takes a list of id pairs and a callback taking a 1-based pair number and a yes/no flag. It returns the buttons so the page can keep them. RenderAnswerPairs is static because it only touches the buttons it is given. For the preview, a full widget class would be heavier than needed. Instead, a small layout struct describes what differs between pages: the first cell index of each row, a function mapping cell index to id, the cell size, an extra style, and an optional id for the "<<" label. AddPreviewFrame builds the frame from it, resizes the caller's cell vector to five cells per row, and stores the static box in a new previewFrame_ member. RenderPreview sets the caption only when it is non-empty and different, and updates each cell only when its shown state or text changes.

A few details need care. The lifting-axle ids must stay the same. Old index 2*(r-1) for YES and +1 for NO matches kFirstAnswerId + 2r and +2r+1 for zero-based r. Cell indexes are rowStarts[r] + column, so the vector must reach the largest start plus five. With {5, 0, 10} that is 15, and with {5, 0} it is 10. Each page's cell container has to become a std::vector<wxStaticText*> to be passed by reference. The ABS page's separate hide loop becomes redundant because the cells are hidden at creation. Because previewFrame_ is one member, a page can have only one preview frame, which suits both pages.

One behaviour needs a look. The shared builder puts "<<" before the second row. On the lifting-axle page that is the row starting at 0, as today. On the ABS page the second row also starts at 0, but today that page's "<<" sits next to the first row, the cells from 5. I need to check which placement the ABS page should have before settling the layout.

Beyond the builders, both pages' RenderPage bodies should call RenderAnswerPairs and RenderPreview in place of their loops. The ABS page drops its SetLabelIf on the preview. Both pages drop their own preview_ pointers, and their headers need updating. The base header pulls in AxlePreview.h for PreviewCell, plus <functional> and <utility>.

Tests should pin down the following. Button and cell ids match today's values. Every answer button and cell is hidden after Create. Pressing YES or NO of pair k calls the logic with k and the right flag. Only the pair named by the state is visible, and 0 shows none. An empty caption leaves the existing label in place. A non-empty caption reaches both the buttons and the preview frame. The "<<" label sits beside the intended row on each page.